The encoding code (picking an encoding, detecting a charset, decoding, the text size limit) sits under the viewer, yet the editor, its tests and a benchmark rely on it as much as the viewer does. It should move to its own top-level place so that code that is not the viewer no longer reaches into viewer internals.

Today this file pulls PickEncodingOperation.h and TextSizeLimit.h from "viewer/encoding/". That path suggests the code is private to the viewer, but the editor document, encoding reload, auto-save, the side-file handling and several editor tests include it too. I am moving the headers to a top-level "encoding/" directory. Here that means swapping the two includes for "encoding/PickEncodingOperation.h" and "encoding/TextSizeLimit.h", placed in alphabetical order after the "app/" block. Nothing else in this file changes. Leaving the headers where they are with a forwarding shim would keep the misleading ownership, so I am updating every include instead.

Every other file that includes these headers, along with UniversalCharsetDetector.h and StringDecode.h, needs the same edit. The build files probably need a look so the new directory is compiled and the include paths resolve. The real test is a clean build with no "viewer/encoding/" include left anywhere. The existing editor and viewer tests should still pass unchanged.